Game-state size limits are only guessed today. A value's text is counted at its raw length plus a fixed markup allowance, but values containing &, <, > or " get longer once escaped for the state file. A script can then grow a store past what the reader accepts. The limits should count exactly the bytes that get written.

Right now EscapeMarkup is the only thing that knows how each byte is written. It switches on &, <, > and " and appends the matching entity, and every other byte is copied as it is. The game-state record adds up raw value sizes plus a constant for the markup, so an escaped value can take several times its counted size in the file. To check growth honestly, the record needs the escaped length of each name and value. Calling EscapeMarkup just to take .size() would build a throwaway string on every AddValue and RemoveValue, and copying the switch into a second function would let the writer and the count drift apart.

So I am pulling the switch out into a private lookup that returns the entity or null. EscapeMarkup and a new counting function that takes the length without building the string both read from it. The header needs <cstddef> for std::size_t. A test should check that the count equals EscapeMarkup(text).size() for empty text, plain text, and every escaped character, including runs of them.